The subject-store test that checks a failed write changes nothing only works on SQLite. It forces read-only mode with a SQLite pragma and expects the word "readonly" in the error. When the suite runs against PostgreSQL, it should still force a read-only failure and still check for the database's own reason.

Today failedWriteChangesNothing runs "PRAGMA query_only = ON" through store::run and asserts that it succeeds. It then runs an insert, update or delete, expects the status error to contain "readonly", and turns the pragma back off. On a PostgreSQL test database the pragma is meaningless, and the server reports a read-only refusal in different words, so both the setup and the check are tied to one engine. The test support is gaining an engine-aware switch, setReadOnly, and a matching readOnlyReason. The server side uses default_transaction_read_only and "read-only transaction", and SQLite keeps query_only and "readonly database". I'll use those here, the same way the year-deletion, lookup-editor, panel and withholding tests do, rather than branching on onServer in each test.

The match stays case-insensitive. It also narrows slightly: it now requires "readonly database" on SQLite rather than just "readonly", which is probably what SQLite reports anyway and still needs a check. setReadOnly goes through exec, which QFAILs on error, so the old QVERIFY on the toggle isn't needed. Read-only has to be switched off before the stored-row comparisons and the follow-up write, as it is now.